The CLI commands mishandle a FILE argument that is not a regular file. A pipe, a FIFO, /dev/stdin or a process substitution can hang or read as an empty document, because a load opens its file more than once. A folder gets reported as invalid XML. Commands should read piped input properly and refuse folders as a usage error.

Today the reader commands (sax and the others that share TakeReaderOptions) pass aArgs[0] straight through as the file name. A document load opens that name several times, so a stream can only be read once and the later opens see nothing, or they block on a FIFO with no writer. The shared TInputFile class is declared to handle this. It keeps a regular file as it is, copies a pipe or device into a temporary file once, and rejects a folder. Every command builds one from its FILE argument and opens only its Name().

For the reader options, the object has to live as long as the options, so I keep it in a unique_ptr member; the struct then can't be copied. Order matters. The --encoding lookup sets ForceEncoding, which is handed to the reader, which owns a non-shared one. If the input is refused after that lookup, the encoding is left with no owner. So I construct the input first, then resolve the encoding. FileName comes from Input->Name(). A test should check that a pipe gives the same records as the plain file, and that a folder is refused as a usage error.